The GPS tests still reset shared global parser state (the pending fix, the fix records and the NMEA parser state) before each run. The sentence step now takes its own per-caller input record. The tests should no longer depend on that global state. They should reset only the port settings they actually share.

Today the gpsd test's SetUp calls ResetSentenceParser, and so does the middle of the capture test before it replays through a pseudo-terminal. That helper clears PendingFix, calls InitGpsFixRecords(nullptr), runs ResetNmeaParserState and resets g_serialPortSettings. The line handler is moving to HandleNmeaLine(input, line, settings) with a FixInput the caller owns. The SentenceRecorder in the shared test support now keeps its own FixInput, fresh as at program load, and snapshots input_.pending instead of the global PendingFix. So the parser parts of the reset no longer touch anything the tests read. The only shared state left is the port settings.

That helper becomes ResetPortSettings, and this file only needs its two calls switched to the new name. Keeping a reset of the parser globals would hide whether anything still reads them. The second recorder in the capture test, viaPort, is a new SentenceRecorder, so it already starts clean. The test should still show that gpsd and the serial port produce the same sentences with no carried-over fix state.